When a course runs without a key word, the random values in a student's form cannot be reproduced afterwards. The teacher's export therefore cannot draw the same sensor again from the teacher's file. A run without a key word should give repeatable draws from a number that the result record stores.

Today the header declares Class1 with a virtual RAND and one keyed subclass, PersonalDraw. That subclass builds its std::mt19937 from the key and the matrikel, so those two strings fully decide the draws. Without a key word nothing ties a run to a fixed sequence. I add a sibling subclass that takes a single 64-bit seed and seeds one mt19937 from it once. The caller probably picks that seed at random and writes it into the result record, so the export can rebuild the same generator later. I keep this as a separate class rather than feeding PersonalDraw a made-up key, because a plain seed is what the record holds. Its RAND reuses drawBetween, the same helper PersonalDraw uses, so the range handling matches.

For the seeding I put both 32-bit halves into a std::seed_seq, so the high half of the seed is not thrown away. The header needs <cstdint> for std::uint64_t. The code that picks the seed and stores it in the record, and the export that reads it back, still need a look. A test should build two SeededDraw objects from the same seed and check that their RAND and RANDINT sequences match. It should also check that two seeds differing only in the high 32 bits give different draws.